Each foreign-format read forks a fresh reader process at the moment the user opens a file, and that fork adds to the wait. The fork should happen earlier, while the program is idle, so that an open only hands the path to a waiting reader. Crash isolation, refusal messages and time limits should stay as they are today.

Today readInChild does everything at read time. It calls out->release(), creates the answer pipe and the reply socketpair, forks, and runs runChild in the child. If any of those steps fail, it runs the read in-process. Foreign imports reach it through importIsolated with a closure that captures the path. A closure like that cannot be forked in advance, because the path is not known yet. So a reader forked ahead has to be given a read function that takes the path and time point as arguments, and it has to receive those over a request socket. For that I'll declare ReadRequest, prepareReaderChild, readInStandby, readerChildWaiting and dropReaderChild in this header. I'll also pull the fork plumbing out of readInChild into a shared forkReader, so both paths build the pipe, socket and child the same way.

There are some edge cases. Preparing a reader while one is already waiting should do nothing. If the waiting child has died, readInStandby must fall back to forking a fresh one. A crash or refusal must still produce the same why text. dropReaderChild must leave no process behind. The waiting child always runs the function it was prepared with, so callers should use one read function, and I'll say that in the header. The test should pin down that the path length and time point reach the child, that readerChildWaiting drops to 0 once a read consumes the reader, that a killed standby is replaced, and that a dropped reader is gone.